Every browser list, including the librarian, sample, sample-folder, setup and performance-set lists, repeats the same boilerplate. Each one looks up the editor's synth engine on its own, and each one pairs "mark row empty" with a separate step that makes the row unclickable. If a list forgets that second step, an empty row can still take clicks. The row's emptiness and its clickable area should always agree, and looking up the engine should live in one shared place.

Right now the librarian browser's populateData marks each row empty or not with setEmptyRow. It then separately sets the mouseable area: the row's view size when the row holds a result, or a file-local NoMouseArea of -1,-1,-1,-1 when it is past the end. The same pair of calls appears in the sample browser, the setup list, the folder browser and the performance set, and the same constant appears in all of them but the performance set. The sample and setup browsers also each have their own private engine() that dynamic_casts getEditor() to SynthEditor_c and returns its synth, and the performance set does the same lookup inline. The real fact is "an empty row takes no clicks", so it belongs inside BrowserItem_i::setEmptyRow. I'll have that method set the area itself: the -1 rect when empty, getViewSize() otherwise.

With that in place, this file can set emptiness from i >= count and set the display string only when i < count. The NoMouseArea constant and the SynthEditor_c include go away. engine() moves to BrowserContainer_i as a protected member, so the subclass calls resolve to it. Then the local declaration in this class's header and the SynthEditor_c include here can be dropped. The setup list, which wanted a Vandrel_c, can dynamic_cast the shared result.

One thing to check is ordering. BrowserItem_i::setPosition also adjusts the mouseable area, so a move after setEmptyRow(true) probably makes an empty row clickable again. Tests should check that rows past the result count get no clicks, and that filled rows span their whole view.